On machines with several network addresses, outgoing lookups such as whois, RDAP and web fetches always leave from whatever address the OS picks. Operators need to choose the local address these connections come from, for example so that a remote service's rate limits or allow-lists see the right source. Our fake web and whois servers also cannot tell which address a request came from, so nothing in the test suite can prove that the chosen address is actually used. Both gaps should be closed.

The raw TCP path is getting the ability to bind a socket to a given numeric local address before connecting. My test fixtures can't observe that today. FakeWeb's pre-routing handler records only the target, the headers and a steady_clock timestamp for each request. FakeWhois calls accept with null peer arguments, so it discards who connected and keeps only the query text. I could check the bound address on the client side with getsockname, but that only proves a bind call happened. Having the fake server report the peer address proves the connection really arrived from there, and that is what an operator cares about.

For FakeWeb, httplib already exposes request.remote_addr, so I'll store it beside the existing fields in each seen entry. For FakeWhois, I'll accept into a sockaddr_in, format it with inet_ntop as AF_INET, and push it to a sources list under the same lock and in the same place as the query. That keeps Sources() index-aligned with Queries(). The listener is probably IPv4 loopback only, so I'm not handling IPv6 peers here. If that ever changes, this code needs another look. In LoopbackSettings I'll zero rdapInterval the same way engineInterval is zeroed, so tests that reach RDAP aren't slowed by pacing between queries.

Tests should cover three cases. First, bind to a second loopback address and assert that the recorded source equals it. Second, with no local address configured, the connection still works, since BindLocal returns true when the address is empty. Third, with an address whose family doesn't match the resolved host, BindLocal returns false, so that attempt doesn't connect.